Batch runs always train into the program's own global network record, so a caller cannot run a batch against a record of its own, for example in an isolated test or an embedding. The batch entry point should take the record to train into, while keeping today's results and ordering.

Right now RunBatch reaches into mnemra::State() directly. The single-thread loop hands it to Prepare, and RunSideBySide moves the last file's state into it once that file is reported. The header comment promises that the files are reported, saved and "left in State()" exactly as one thread would leave them. Because of that hidden global, a caller cannot point a batch at its own PublicStuff. I could add an overload or a setter for the global, but passing the record as a mnemra::PublicStuff& parameter is simpler and makes the dependency explicit. I'll thread it through both paths, so the threaded and the sequential run fill the same record, and the record ends as the last file's either way.

Every caller has to change. The program's main, the Batch outcome helper, the fuzz harness, the benchmark and the translation test all pass mnemra::State(), so their behaviour stays the same. I'll reword the header comment to say that network is the caller's record and ends as the last file's. A test should check that, with several files on more than one thread, the passed record ends holding the last file's state, the same as a one-thread run.